When the watcher sees a new overlay file on the receiver, copying it probably holds up everything else: if the receiver is slow to hand over the overlay, new stream captures are not recorded until the copy ends. Overlay copies should run beside the stream, so a stalled overlay never delays captures. Copy and conversion errors must still reach the console.

As I read the watch path, an overlay that playlist9 lists (here source 9004) is probably fetched and converted inline, in the same loop that records stream files. A receiver that stalls on that one file then freezes the whole watch. I want the overlay copy handed to a task thread of its own, so the loop returns to the listing at once. The copy must not keep the table lock while it waits on the receiver. If it did, the stream would block on the lock and nothing would be gained. I also need a way to wait for outstanding tasks, so shutdown and tests can join them and know the copy has ended. Making the receiver fetch time out would not be enough, because a slow but live transfer would still hold up the stream.

The test sets up playlist9 under tablelock and makes the sim stall on the overlay. It waits for "Copying oly file from rcvr" on the console. It then adds a new NITE_TLK3 stream file and expects its record to appear while the overlay is still stuck. After it releases the sim and joins the tasks, the console must show "ERR converting oly 9004", since the bytes are not MP2. That shows a failure on the task thread is still reported.